Numeric aggregation over a column goes wrong as soon as a cell holds NaN or an infinity. A NaN cell, whether a real double or the text "nan", should count as a missing value and be skipped the way text is. Infinities are real values and should take part and dominate: a column with +inf has max and mean +inf and an infinite spread. Both infinities together give a NaN mean. The answer must not depend on where the odd value sits in the column, and counting unique values should treat every NaN as one value.

The aggregators in RowNodeAggregator, the running-stat modes behind Min, Max, Avg, StdDev and Sem and the UniquesAggregator, probably treat any cell that converts to a double as an ordinary number. That works for finite values. NaN breaks it: every comparison with NaN is false, so a running min or max likely depends on whether the NaN comes first. One NaN also turns a running sum or mean into NaN. For a column holding only NaN, min and max should then be a null QVariant, the same result as a column with no numbers at all.

Infinities fail another way. A Welford-style update subtracts the mean from the new value, and inf minus inf is NaN. So the spread probably comes out NaN when it should be infinite. Whether +inf arrives before or after the finite values could also change the result. I want one rule. Skip NaN at the point where a cell is accepted as a number, so it never reaches the running state. Let infinities through, but once the count is above one and a non-finite value is present, report the spread as +inf. A single infinite value still has a spread of 0, the same as any one-element column. With both infinities, min is -inf, max is +inf, the mean is honestly NaN and the spread is inf. For uniques, the key for NaN has to be one canonical value, because NaN never equals itself. Otherwise each NaN would count as a separate value.

I could instead special-case NaN in every comparison. Filtering once at intake is simpler and matches how text cells are already dropped. The same rule should hold in GroupSummary, in FieldNamesComparator's ordering and grouping, and in the grouper. Their code needs a look so that sorting and grouping agree with the aggregates.

The test is table-driven, with a NaN-aware equality helper. It covers NaN scattered through a column with a "nan" string mixed in, a column of only NaN, +inf placed before and after the finite values, -inf beside a finite value, both infinities, a single "inf" string, and a uniques count of 3 for inf, -inf and NaN, each repeated.